Today a filter run can start with 标准差 or 离散系数 enabled and a lower bound above the upper one, or with the total tolerance (总容错) set from high to low. Such a range holds nothing, so every combination fails it and the list comes out empty with no explanation. The run should be stopped before it filters, and the user should get a clear message naming which range is reversed.

RangeGuardMessage currently checks only that an enabled 标准差 or 离散系数 condition has both bounds filled in. If either bound is missing, it returns kStdDevRangeMessage or kVariationRangeMessage, and the run reports kRangeNotSet. A range whose from is above its to gets past this check, and so does a TotalTolerance with enabled set and from above to. Every combination then fails that range, and the list is wiped out with nothing to tell the user why. The natural fix is to extend this one guard rather than add a second one: it is already the single place that decides kRangeNotSet. I keep the blank-bound checks first, because they make dereferencing stdDev.from and stdDev.to safe, and then check for reversal in a fixed order: 标准差, 离散系数, 总容错.

Each case gets its own message constant, so the user knows which field to fix. I also update the kRangeNotSet and RangeGuardMessage comments so they cover reversed bounds. The check uses a strict greater-than, so equal bounds still pass as a one-point range, and a disabled condition with reversed bounds is still ignored. Tests should cover each reversed case, equal bounds, disabled conditions, and blank taking priority over reversed.